The cost estimate for drawing text as outlines is off. Glyphs placed and distinct glyph outlines loaded from the font are counted as one combined amount at a single rate. Row sorting is also charged as if all of a text's glyphs shared each row's edge list. Each kind of work should be priced on its own, so outline text is no longer overestimated.

Today the preparation step calls makingOutlines with the placed count plus the distinct count, once with text.size() plus the distinct characters and once with chosen.count plus chosen.distinct. The walker in this file forwards that sum as a single Prepared::Outline announcement. So a loaded outline is charged at OutlineCharacterWork, the same as one placed copy. But a distinct glyph is loaded from the font once and then copied to its places, so it deserves a separate weight. I will split the interface into makingOutlines(placed, loaded). Here that becomes two announcements, Outline for placed and a new OutlineLoad for loaded, joined with && so that stopping on the first still short-circuits. The estimator then needs a case for OutlineLoad with its own OutlineLoadWork.

A second source of error is the row sort. fillWork squares all crossings per row. A run's glyphs sit side by side, and each glyph's edges are sorted among themselves, so the squared term should be divided by the glyph count. That means TextRun carries outlineGlyphs, set from chosen.count. The divisor is clamped at 1, so a zero count does not blow up. A test should check that a repeated-character text costs less for loads than a text of all-distinct characters. It should also check that the outline fill cost falls as the glyph count grows while the total crossings stay the same.